There's no way in the terrain map to find the highest or lowest point of a loaded model short of panning about and reading contours. The Terrain menu should get commands that jump straight to the highest and the lowest point. Each should centre the view there, mark the spot, and give the elevation in the status bar. The mark should disappear once another model is loaded.

Right now the map window keeps a profile line, a rubber band and a profile marker as overlay state. DrawTerrainOverlay returns early when none of them is present. Nothing locates an extreme vertex. The search belongs next to MeasureLine as a small free function over the vertex collection, so it can be tested apart from the window. It has to skip vertices whose elevation, easting or northing isn't finite, and it returns null when nothing qualifies, which the window reports in the status bar. Among equal values I keep the first in collection order so the result is deterministic. The window gets an optional point marker of its own. I'm not reusing FProfileMarker because that one belongs to the profile window and changes with it. ModelReadStarts must reset the point marker along with the terrain cache, and the overlay's early return has to account for it. Centring uses MapView1->CenterView at the current zoom, so the user's scale stays the same.

In the header this means the two new actions, the handler, the member, and a PointMarker accessor for tests. Tests should check the menu order after a separator, that the highest point is marked and centred with its value shown, that a tied lowest picks the first vertex, and that reopening a model clears the marker.